The timed games (min-or-max and mental arithmetic) measure their clock from when the window opened, not from when the game began. Any time spent before play starts counts against the player. Each game should own its starting moment, and the clock should run from that moment.

Today BolmenGame::elapse takes the elapsed milliseconds the caller passes in, and the header comment says this is the time since the window opened. The clock is those whole tenths plus the penalties, and past kMostTenths the outcome becomes TooSlow. So the game trusts the caller to compute the elapsed time. If the window opens before play starts, that time is charged to the player. TsifranGame has the same shape, so both games change together.

I'll have the constructor take a monotonic startMs and store it. I'll replace elapse with tick(nowMs), which hands nowMs - startMs_ to clock_.elapse. The game then owns its start, and callers only report the current time. I'm not adding an elapsed-time argument to click or answer; the clock stays as the last tick left it.

Every construction site and every elapse caller must move to the new signature; these still need a look. A test should pin three things:
- a tick at the start time shows a clock of zero;
- the clock follows later ticks;
- a tick past kMostTenths ends the game.